The "new TAS" popup only warns about forbidden characters. A name such as CON or NUL passes that check silently, yet the Create button still refuses it, so the user gets no explanation. The popup's tooltip should state the real reason any refused name fails.

Right now, while any item is hovered, the popup's else-branch tests only HasForbiddenCharacter and then shows InvalidNameMessage. The Create button, however, is gated on IsValidTasName. That function now also rejects Windows device names like CON or LPT1, in any case and with trailing spaces. Such a name gets no tooltip, and clicking Create does nothing. I'll make the tooltip test the same predicate the button uses, !IsValidTasName. The text will come from TasNameProblem, so the message always matches the rule that refused the name. I exclude an empty name in that branch. The hovered-field branch above already covers it with its own hint, and I don't want the empty-name message flashing whenever the mouse rests on any other item.

The rename path in RenderDetails gets the same treatment. It drops its own empty-versus-invalid choice and calls TasNameProblem. A test should check that TasNameProblem returns the device-name message for "con " and nullptr for a valid name.